Every source file of the host sits flat in one directory, mixing file I/O, the plugin protocol, rendering and the command line. That makes ownership hard to see. Group the host sources by concern into subdirectories (cli, io, protocol, render), and update every include so the build and tests still pass.

The host headers all live directly under host/. That includes WavAsRf64.h, AudioFileWriter.h, OutputFile.h and HostError.h, which this WavAsRf64 test includes. Nothing in the path says whether a header belongs to file output, the plugin protocol, rendering or the CLI. I am sorting them: WavAsRf64, AudioFileWriter, OutputFile, RiffChunks, FloatWavHeader and the other file-handling pieces go into io. HostError, PluginModule, PluginInstance and their neighbours go into protocol. RenderStream and AudioThread go into render. Commands, CommandLine, StateCommand and EditorCommand go into cli. I am choosing subdirectories with full paths in the includes over adding more include roots, because the paths keep names unambiguous and make each file's concern visible where it is used.

In this test only the include paths change. I keep the list alphabetical, so HostError now sorts after the io headers. Every other file that includes these headers needs the same edit, and the build files probably need their source lists updated too. OutputFile.cpp's includes should be re-sorted as well. No behaviour changes, so the existing tests only need to compile and pass as before.